The Sudarshan chakra model keeps its own copy of the planets' short position texts. The chart's planet data already holds the same texts, so the two can drift apart. The chakra should carry only what it draws, and position texts should have a single home.

Today BuildSudarshanChakra takes the birth data, an array of ShortPositionForm texts, the sign indices and the labels. It builds the ring occupants from the signs and labels alone. The texts are simply stored into model.positionTexts and are never used for placement. The printout reads them back from the chakra, and a main-window test compares them through chakra. Yet the chart also has planets.positionTexts, so the same data lives in two places. The model's test helper even has to fake texts like "12 Tau 34" to satisfy the signature.

I'll drop the parameter and the field, so the chakra is built from birth, signs and labels only. Anyone who needs positions reads c.planets.positionTexts. That means updating the printout, the main-window comparison and the test helper. I'll also delete the test assertion on the chakra's Mercury text. The one on legendLabels stays, and it still shows the retrograde mark lives in the legend. Saved chart files that serialise the chakra probably need a look too, in case positionTexts was written there.